The test driver redirects only three special folders (ApplicationData, Preferences, Desktop), and it does this through a separate static root setter that it has to reset by hand. Documents, Home and Temporary still resolve against the real machine during tests. I want every special folder's root to come through the same replaceable machine-services layer as the clock and screens, so that tests never touch real user folders and no global state is left behind.

At present the UiDriver constructor calls SpecialFolder::setRoot for three kinds, each pointing at a folder in its temp tree, and the destructor calls SpecialFolder::resetRoots to undo them. The other kinds are never overridden. Even with HOME pointed at the temp tree, Documents and Temporary probably still come from the real system paths. This override also sits outside Services, even though the header says Services is the one replaceable place, and that header has to point readers to setRoot as an exception. I am moving the root into Services as folderRoot, which takes a kind. The real version follows the XDG rules, Qt's standard paths and a home fallback. The driver installs a lambda that maps each kind, by index, to a same-named folder under its temp dir.

The name table has to stay in the same order as the enum's members. The destructor no longer resets roots, because resetServices already restores the real machine. I still need to check that SpecialFolder itself now reads services().folderRoot and creates the folder when it is missing. Tests should pin two things: the real Preferences root equals XDG_CONFIG_HOME, and a relative XDG_DATA_HOME is ignored in favour of home/.local/share.